Scanning a folder of 10,000 calibrated maps with AUTO reads a small fragment of every corner file and bitmap header, and each file costs more system calls than it needs. This per-file overhead should shrink so AUTO over a large map folder runs faster. The fragments and lengths it gets must stay the same, and folders or unreadable entries must still yield nothing.

Right now readFragmentFile opens the file, calls fstat to reject anything that is not a regular file and to get st_size, returns early if that length is at most kFragmentTrimmed, and then reads at most kFragmentFileReadLimit bytes into a buffer sized from the stat. So every file costs an fstat on top of the open and the reads, even though nearly all of these files are shorter than the limit. A read that stops before filling the buffer has already reached end of file, so the byte count is the length. I will allocate the full limit, read until EOF or the limit, and call fstat only when the buffer fills, since only then can the file be longer than what I read.

Dropping the stat also drops the S_ISREG test. A folder can still be opened read-only, but its read fails, so I make any read error other than EINTR return empty rather than break with partial bytes. I also drop the early kFragmentTrimmed return, so fragmentFromFile probably has to reject short lengths itself. That still needs a look. Tests should cover a short file, a file of exactly the limit, a longer file whose stat length is passed through, a folder, and a file at or under the trimmed size.